Temporary and working volumes are awkward to own. A caller fills a record with volume_allocate and then has to guard it with a scope object that only holds a reference. That owner can't be moved or returned, and copies of the record are silent views that must never be released. Every such allocation also makes two per-feature arrays that nothing reads. Blocks of pyramid levels repeat the pointer arithmetic for each octave by hand. I want storage that owns itself, moves cleanly and hands out records, plus a way to move existing storage into it. I also want callers to be able to set their own element cap in place of 2^30.

Today an owned volume is a Volume record that volume_allocate fills with three allocations: the samples and per_feature_a and per_feature_b. VolumeOwner holds a reference to that record and calls volume_release in its destructor. Copying and assignment are deleted, so the owner can't leave the scope that made it. Callers such as run_reference, assemble_keypoints and the test helper OwnedVolume all follow the same three-step pattern of allocate, throw bad_alloc on failure, and guard. LevelBlock goes through volume_block_create and recomputes each member's data pointer as i*x*y*z into the block whenever the octave's sizes shrink.

I keep the record and volume_allocate as they are, because the layout and the three-allocation contract are defined behaviour. I'll document why the per-feature pointers stay even though no operation touches them. For ownership, I'll use the movable buffer type from the included quorvex/volume.h rather than patching VolumeOwner. A reference-holding guard can't be made movable in any useful way. Once every in-tree caller uses the buffer, VolumeOwner has no users and goes away. Tests that still exercise volume_allocate and its loaders get their own small scope guard.

The bridging functions carry most of the meaning. volume_view gives a t = 1, single-feature record over volume i. volume_block_member lays volume i out for smaller sizes starting i*x*y*z floats in, which replaces the manual relay in LevelBlock. volume_of wraps a read-only caller view. volume_take_storage moves an allocated record's samples into a buffer, frees the per-feature arrays and leaves the record as a view. After that the record must not be released, and a record without storage gives an empty buffer. volume_allocate_within takes the caller's limit, where 0 means no limit. Even then the running product stays capped at 2^62 so byte counts still fit in 64 bits.

Tests should pin down several things. volume_allocate_within throws bad_alloc at the limit with all three pointers left null, and 0 lifts the 2^30 cap. Block members land at the expected offsets for smaller sizes. volume_take_storage keeps the samples readable through the record while the buffer lives. Buffer construction rejects sizes below 1 and axes above 2^31 - 1 with invalid_argument.